When a notes data file cannot be read or parsed, it gets moved aside to a ".corrupt-" backup so the program can start fresh. But between our read and that move, another process may already have saved a good file under the same name, and we would then move that good file aside and lose its data. Only the exact file we failed to read should ever be set aside. Callers should also learn whether a file was missing, read fine, or failed to read, and decide for themselves what to do.

Today `read_data_file` stats the path, forgets any pending backup when nothing is there, and otherwise reads the whole file. If the read fails, it calls `set_aside` on the spot and returns `std::nullopt`, which looks the same as a missing file. `set_aside` renames whatever the path names at that moment. Nothing ties that rename to the file that failed, so if another process replaced it in the meantime with a good save, its good file is the one that gets moved away.

My fix is to carry the file's identity (device and inode) from the read to the move. `read_data_file` will return a small result holding whether the file is present, its text, any error text, and the identity it read. I take the identity from the metadata first, because a file that cannot even be opened is still the file we found there. Then the new `read_whole_file` overload replaces it with the identity of the file actually opened. On a read error I clear the text and keep the message instead of setting the file aside, so the caller decides. `set_aside` takes that identity and, just before moving, stats the path again, following links as the read did. If the path now names another file or nothing, it returns false and leaves everything alone. It returns true whenever the path still names that file, whether or not the move then succeeds. A narrow window between that check and the rename remains, but it is much smaller than the one between read and move.

Every caller of `read_data_file` and `set_aside` has to change. They must check `present` and `error`, pass the identity along, and probably handle a false result sensibly. I also lift the "Failed to save …" message out of `save_text_atomic` into a public `save_failure`, so other code can build the same failure from a path and error code.

Tests should pin down four cases. A missing file gives not-present with no error. An unreadable file gives present with an error and is not moved by the read itself. `set_aside` with the read identity moves the file and returns true. If the file is replaced by a new one after the read, `set_aside` returns false and the new file stays in place untouched.